Inserting lyrics while the song is playing should not disturb playback. Today, inserting the syllable list into the "Lyrics" track moves the player afterwards to the time it had before. That makes sense when the player is stopped, but when it is playing it causes an audible jump. A playing player should be left where it is, while the lyrics are still written and the song stays consistent. The existing behaviour for a stopped player should stay: it is put back at its time, with the chains unlocked when that happens.

The InsertLyrics tests use a file-local TRecordingPlayer, which is an IPlayerHost. It reports the time it was last set to and records every MoveToTimePosition call. On each call it also tries the song's ChainMutex, which tells whether the chains were free at that moment. The existing test expects the moves {1234, 0}: first the return to the player's time after the insert, then 0 when a new song is loaded. There is no way to tell this double that the player is running, so nothing pins down what a rewrite does during playback.

I want the double to carry a playing state, settable with SetPlaying. The host interface probably needs a matching query that the model consults before it moves the player, and I still need to check how it is named there. Other rewrites, such as writing chords, are probably moving toward the same playing-aware handling. So rather than growing the local class, I am moving it into a shared support header, RecordingPlayer.h, that the other test files can include. Keeping a private copy here would let the copies drift apart.

The new test sets the player to 1234 and marks it playing. It then fills two syllables at ticks 480 and 600 and inserts them. It should pin down three things: no move is recorded at all, both lyric events are still written, and the song invariants hold. The existing stopped-player test stays as it is, so the return move and its unlocked chains remain covered. On the writer side, the lyric events are now built before the chains are locked and only linked under the lock, so the locked span stays short whether or not the player is running.